The admin tests are being moved over to a real running gateway, so their shared fixture will no longer hold an in-process configuration or a status source that tests can fill in. The status report tests depend on both. They plant made-up bind states and check the JSON entries and summary counts that come out. Those tests need to keep working on their own, against a hand-filled view of the binds. Without them, coverage of the report's entry filtering and its bind-state counting is lost. Serving the report over HTTP is left to the process-level tests.

Today the three status report tests are fixtures of `AdminServerTest`. `StatusReportSkipsBindsWithoutSlot` and `StatusReportCountsBindStatesOfSessions` already call `statusReport(config_, &status_)` directly. `StatusReportEntriesAndSummary` goes the long way: it sends `GET /status` through `httpExchange`, checks for a 200 status line and a `text/plain` content type, and parses the body. All three rely on the fixture's `config_` and `status_` members, and `status_.binds` is written by the test.

The admin fixture is turning into a wrapper around a gateway process, with `startGateway`, `stopGateway` and `view`. The other suites already drop their reads of `config_.confESME`, `auditEnabled` and `metrics_`. A test can't push a fake `BindStatus` map into another process, so these tests can't stay on that fixture. The report logic is a plain function of a configuration and a status source, so the natural fix is to test it directly. I'll give it a small fixture of its own instead of reaching for the process harness. The HTTP path for `/status` belongs with the process tests, and the file comment should say so. I still need to check that those tests actually cover the 200 status line and the content type I'm dropping here.

The new fixture needs a real `TarnConfiguration` built from the same `kAdminConfig` text the gateway tests use, so the targetset and smsc names keep matching. `performLoad` reads `quorvex.conf` from the working directory. So in `SetUp` I write the file into a `TempDir`, save the current directory with `getcwd`, `chdir` into the temp directory, and load with `createDefault` set to false so a missing file fails instead of being silently replaced. `TearDown` changes back, so later tests in the same binary aren't stranded in a deleted directory. Both `getcwd` and `chdir` results get asserted. For the source I'll use a tiny `StatusSource` subclass whose `bindStatuses()` just returns a public `binds` map. That keeps the test bodies that already called `statusReport` unchanged apart from their names, which drop the now-redundant `StatusReport` prefix. I'll add includes for `StatusReport.h`, `TarnConfiguration.h` and `<unistd.h>`.

Edge cases stay the same as before. With an empty map the report has an empty `statusReport` array and still counts one targetset. A null source gives zero targets. A bind id like 0x42 with no configured slot is skipped. A slot with no session is reported without being counted as bound.

The tests should pin down the exact entries for bind 0 and bind 1 of smscA, the summary's targetset and target counts, and the per-state tallies of TX, RX, TRX and unbound sessions. All of that now comes from the report function rather than from an HTTP body.